Two recording tests each carry their own copy of the same code. That code waits for a counted number of reads of a word on the simulated controller, refuses some reads with "D", then lets reads through again. Tests that want failed rows should share one documented helper for this, so the behaviour stays the same everywhere and new tests don't copy it a third time.

In readsScaledAndMathColumns, a local waitForReads lambda polls sim.wordReadsOf(kMisc) every millisecond, with a 20000 ms QDeadlineTimer. It waits for 20 reads, sets a Nak 'D' address fault, waits for 25, then clears faults. The other recording test has the same block almost word for word. Only the other copy's comment explains why it counts reads rather than timing them. I'll move this into a free function next to SimulatedPort in the test support code. It will take the simulator, the address, and the from and to counts. The header comment records the counting rationale and the 20 s give-up.

A free function taking ControllerSimulator& is the better fit than a SimulatedPort method. The tests already hold a sim reference, and the behaviour only touches the simulator. The support source now needs QDeadlineTimer, chrono and thread. The tests may then no longer need those includes, but I'll probably check whether they still use them elsewhere. Each wait still times out silently, as the lambda did, so a stuck program is caught by the existing waitForFinished checks. The tests should still produce the same empty cells for those reads.